In the marker dialog, clicking a column heading re-sorts the rows, but the dialog keeps treating the same row position as the one being edited. If I rename a marker and then sort by "Kennung", the edit no longer follows that marker. Saving, deleting, leaving the row or exiting can then act on whichever marker now sits at that position, or lose the edit. Sorting must not change which marker is being edited. A half-finished new marker must also still be handled correctly: saving it without an identifier is refused with the usual message, and nothing is stored.

The dialog tracks the row being edited as a plain index, m_nCurRow, into m_grid. The dialog's card and the marker manager's current card belong to the marker at that index. A click on a heading sorts the grid's rows, and as far as I can tell nothing updates m_nCurRow when that happens. After a sort, RowToCard, SaveCard, CanLeaveRow and the delete path use an index that now points at a different marker. That is how an unsaved rename ends up on a neighbour, or is compared against the wrong row.

The grid already tags each row with the marker id through GetRowData, and g_pMrkrMngr->GetCard gives the current card, whose m_nId is the marker being edited. So I can find the row again instead of trusting the index. I will add a private FollowCurRow to CMrkrDlg. If m_nCurRow is positive and the row at that index still carries the expected id, it does nothing. Otherwise it searches rows from 1 upward for that id and moves m_nCurRow there. I could instead react to the sort itself, but I would have to check whether the grid reports heading sorts to the dialog at all. Resyncing lazily covers every way the rows might move. So I call it first in OnRowEntered, OnNew, OnSave, OnDelete and OnExit, before any of them reads m_nCurRow.

A new row has no marker yet, so its id is 0. If the manager has no card, the expected id is 0 as well. A freshly inserted row probably carries 0 as its data, which keeps the new row current rather than jumping to a stored marker. If no row matches, m_nCurRow stays as it is. An index of 0 or less means nothing is current and is left alone.

The second test adds two markers, edits row 1 to "Mitte", then clicks the "Kennung" heading twice so the order is reversed. It checks that the grid shows Zuluft then Mitte, that saving clears m_bModified, and that the stored markers are "Mitte,-1,1;Zuluft,-1,2;". The first test pins down that New followed by Save gives exactly one box with the "Bitte eine Kennung eingeben." text and stores nothing, so the id-0 case doesn't regress.